Building a plain event from an id, a data value and a position is written out by hand in at least four places: the window event translation, the game controller code, the script player and the input snapshot tests. Each copy is slightly different. The controller one puts its value in x, the script one sets no position at all, and the rest set both coordinates. I want one shared way to build such an event, used everywhere, so the copies cannot drift apart and new code and tests build events the same way the real sources do.

Today every place that produces a TEvent has its own small helper in an anonymous namespace. The SDL window translation has Make(id, data, x, y), which MakePointer, AppendUtf8Chars and Translate all use. The controller code has Make(id, data, value), which writes value into x and leaves y alone. The script player has Make(id, data), which sets no position; TScriptPlayer::Pointer fills x and y in afterwards. The input snapshot test file has its own Event(id, data, x, y) plus a Pad(id, data, value) wrapper that passes value through as x. The code they share is four field assignments, but it now exists in four copies with three different signatures.

The differences between them are not deliberate. They come from each file having needed only part of the fields. The controller's "value" is just the x coordinate under another name, since a pad axis carries its value in x. I will put a single inline MakeEvent(id, data = 0, x = 0, y = 0) in the header that defines TEvent, right after the struct, with a comment saying that x also carries a pad axis's value. Keeping it inline in the header means every caller, tests included, reaches it through the include they already have for TEvent, and nothing has to be linked in. I considered keeping the controller's three-argument form under a pad-specific name, but that only renames the same assignment. The test file's Pad wrapper already forwards value into x, and that shows the general form covers it.

One thing to check is whether the wider function changes any event. The script player's Make never touched x or y, and the controller's never touched y. MakeEvent sets both to zero when they are not given. That is only a change if TEvent's members would otherwise be left uninitialised or start at some other value. They probably default to zero, but I need to look at the struct before I rely on that. Pointer in the script player still overwrites x and y after building the event, so it behaves as before either way. The PadConnect and PadAxis paths also keep setting extra and x after construction, as they do now.

Once the header has the function, each file drops its own helper and calls MakeEvent instead. The window translation, the controller Open and TranslateController paths, and the script player's Expand all switch over. In the input snapshot tests the local Event helper goes away and every call becomes MakeEvent. The test's Pad wrapper stays, because it names what a pad event means in those tests, but it now forwards to MakeEvent. Other files that construct events by hand may exist. A search for similar helpers is worth doing, but I will not chase them beyond what turns up.

The tests themselves should keep asserting exactly what they assert now. That covers key presses counted and waiting for a reader, out-of-range key codes ignored, clicks belonging to their update, pointer position taken from the move event, the typed character buffer capacity, Alt+Enter detection, and the pad mappings. Since the events are built with the same values, the expectations do not move. Any difference in the results would mean MakeEvent does not match what the old helpers produced.

There is little new behaviour to pin down. The useful check is that the tests build their events with the same function the real sources use, so a later change to how events are made shows up in them.